The sound-effect code repeats the same hand-written phase-accumulator loop in many places. `glide`, `wobblySine`, the cream-pie squelch, the blueberry gloop, the meringue boing and the slide whistle each use it. The "strew short voices at random moments and pitches" loop is also copied into every splat. Each copy differs only in its numbers and in how a sample is made from the phase, so tweaking or fixing one means finding all of them. These effects should be written once in a shared form, and every effect should sound the same as it does now.

Every tonal voice today runs the same loop. It sizes a Wave with `samplesFor`, computes `t` as the sample index over `kRate`, writes a sample from the running phase, and advances the phase by `kTwoPi * hz * (1 + depth * sin(kTwoPi * vibratoHz * t)) / kRate`. Only two things change between copies: the pitch as a function of time, and the sample shape as a function of time and phase. The shape may be a plain sine, a sine with overtones, or a phase-modulated sine under `strike` or a fade. I will lift the loop into a header template `tone(seconds, hz, vibratoHz, depth, shape)`. Passing both the pitch and the shape as callables keeps the call sites inlined and keeps `glide`'s captured parameters cheap.

The voices without vibrato, `glide` and the meringue boing, get an overload that passes a depth of 0. The vibrato factor then comes out as exactly 1.0, so those voices should stay sample-for-sample identical. The boing already puts its 17 Hz shake inside the pitch function, so it stays there and does not use the vibrato arguments. One thing I must preserve is the order within each step: the code writes the sample from the current phase and only then advances it, so the first sample comes from a phase of 0.

The bubble and drop loops all pick a moment as `from + spread * (0.5 + 0.5 * noise.next())` and then a pitch as `hz + hzSpread * noise.next()`. That draw order matters, because swapping it would change every later value from the shared `Noise`. I will bundle the numbers into a small aggregate so the call sites can use designated initialisers, and pass the voice as a lambda. A test should render each effect before and after the refactor and compare the bytes for an exact match, covering at least the splats, the slide whistle and `wobblySine`.